The console output helpers (the printf-style print, the flush and the output stream) live in the tools layer next to the command handler. The launch code, which holds the storage-node SSH steps and sits below the command handler, still has to reach up into tools just to print. That gets the dependencies backwards and makes the launch code harder to reuse or test without the tools layer. The helpers should belong to the platform layer, and every caller should use them from there. Every message, its order and its flushing must stay exactly as they are today.

Right now this file prints through `zep::tools::Print` and `zep::tools::Flush` from `tools/Console.h`. That covers `PrintConnectionResult`, with one message per libssh2 error code from 0 to -8 plus a default case. It also covers `BootMPDRing`, which prints rejections for an invalid host and a non-absolute POSIX `m_sLinZep3DHomeDir`, the trace banners, and the per-host mpdtrace check. The launch code's `RunRemoteStep` prints the same way, and it includes `platform/Platform.h` alongside `tools/Console.h`. So the launch layer already depends on platform, but it also depends on tools for nothing more than console output.

That tools dependency is the problem. Console output is a platform concern: it wraps the process's stdout, and it has nothing to do with the command handler. I want the helpers to live beside `Platform.h` as `platform/Console.h`, in the `zep::platform` namespace. Then launch only needs platform, and the tools files use platform just as launch does.

One cheaper option is to keep `tools/Console.h` and have it forward to the new location, or add `using` declarations into `zep::tools`. That would mean two names for the same functions for as long as the shim lives, and it would leave the layering question open. The set of callers is small. It is the command-handler sources for dispatch, task-manager tracing, the Linux MPI spawn and this MPD boot, plus the storage-node launch code. So I would rather rename every call site to `zep::platform::` in one go and have a single spelling. I still need to check whether anything else in the project includes `tools/Console.h`. If nothing does, the old header can go. If something does, it has to move too.

The rename has to be purely mechanical. Every format string stays byte for byte the same. That includes the odd spacing in "mpdboot =[%s]" and "Return vale=%d", the trailing "... " left open for a following "OK!", and the `Flush()` calls after the two early-return rejections in `BootMPDRing`. The `if (trace)` guards stay exactly where they are. In the host loop, the non-trace failure path prints the full "Check mpd of [%s] ... Failed!" line, while the trace path prints only "Failed!" after the banner printed earlier. That asymmetry must survive. Where a call wraps onto continuation lines, the argument indentation changes only because the namespace is longer. The include lines move so that `platform/Console.h` sorts before `tools/CommandHandler.h`.

Other things change with this. The new header and its implementation need to be created under platform with the same signatures: variadic `Print`, `Flush`, and `Stream()` returning a `std::ostream&`. The build files need a look so the moved source compiles into whatever library platform code builds into. The launch library's link dependencies also need checking, so it no longer needs tools, if it was linked against tools only for this.

A test should pin down the output rather than the plumbing. It can drive `PrintConnectionResult`-style reporting and `RunRemoteStep` with trace on and off, capture the console, and compare it against the exact strings expected today. That includes the case where a nonzero result prints the "SSH2_RemoteCommandStdoutStderr(%s) failed, iErr=%d" line even with trace off. A build check should confirm that nothing in launch includes a tools header any more, so that the layering holds once it is fixed.